The sources no longer match the house formatting style. Many lines run well past the width we now want, long string literals and argument lists sit on single over-long lines, and template headers, out-of-class one-line function bodies, trailing comments and long initializer lists are laid out inconsistently from file to file. This makes side-by-side review and diffs harder to read. The wanted outcome is for the window code and its test file to be reflowed under the updated style, narrower lines and consistent wrapping, with no change at all in behaviour, strings or test coverage.

The test file for the main form mixes layouts that the formatter would not produce under the style we now want. The help() accessor is a one-line inline body that runs too long. The control<T>() template splits its template header onto its own line. Several QCOMPARE and QTRY_COMPARE calls keep a long German QStringLiteral on the same line as the call. The mask checks carry trailing comments padded with extra spaces. The hover-help loop packs about seventy control names into ragged rows. The window sources beside it have the same traits: long connect calls with lambdas, long HoverHelp texts, a packed picture table, and setProgramEnd written as a one-liner at file scope.

The cause is the style settings, not the code itself. The code was laid out for a wider line limit than the one now wanted, so the files do not match the current style. What I want is purely mechanical: apply the current style everywhere and touch nothing else. That rules out hand-editing only the worst lines. A partial reflow would leave the next formatter run producing unrelated noise in someone else's change, which is exactly what this cleanup is meant to stop.

The resulting rules show up clearly. Anything over the narrower width wraps, and a call breaks after its open parenthesis when the argument alone then fits. Template headers stay on the same line as the declaration. A short inline member such as form() stays on one line as long as it fits. An out-of-class member definition like setProgramEnd gets a full body, so short-function collapsing now applies only inside class definitions. Trailing comments align one space past the longest statement in the group. Long braced initializer lists, like the hover-help name list and the pictures array, are laid out in aligned columns.

The edge cases that matter are the string literals. Several hover texts are split across adjacent literals, and some have meaningful leading or doubled spaces. Examples are the leading space in " [Oberes Textfeld:] …", "Translator-Wörterbuch  deutsch-englisch! " and "Oder mit den  ". The formatter moves whole tokens and never splits or joins literals, so the concatenated values stay byte-for-byte identical. I still need to check each wrapped literal to confirm that no text moved across a quote boundary. The same check applies to the name list: every entry from "buch" to "zeiteinstellung" must survive the column rearrangement, with none dropped or duplicated.

No behaviour, signatures or includes change. connect targets, lambda captures, the HoverHelp options and the picture-to-file pairs all keep their meaning. Only whitespace and line breaks move. Other sources in the project probably need the same pass so the whole tree is consistent. I should run the formatter over everything, not just these files, and look over whatever else it touches.

For verification, the existing tests are the right guard, and they should pass unchanged. The hover-help test compares exact strings for Check3, Check4, DeEn and Label7, and it checks that every listed control has non-empty text. That pins down whether those literals survived intact on both the test side and the window side. The settings and mask tests confirm the reflowed startup code behaves as before. Beyond that, a second formatter run producing no changes shows the tree is stable under the style.